When the CLI is run with --json or --csv, a failure's error text is supposed to stay in English, but the operating system's reason appended to it still follows the user's locale. Programs reading that output need the whole error in English on every machine.

Today `run` only skips `i18n::installTranslations()` when `--json` or `--csv` is present. That keeps our own strings in English. The process locale, though, is probably still taken from the environment during Qt application setup. A reason coming from the system, such as the C library's error text for a missing file, can then be translated: with `LANGUAGE=de` it may come out in German inside the JSON error. Because the error now carries the system's reason after our own text, that leak matters.

I will flip the condition. In the machine-readable branch I call `std::setlocale(LC_MESSAGES, "C")`, which needs `<clocale>`. I choose `LC_MESSAGES` rather than `LC_ALL` so that number and character handling stay untouched. The "C" message locale should also make the C library ignore `LANGUAGE`. The comment should mention the system's reason. The test "export --json, a failure" runs with `LANGUAGE=de` and should pin that the whole error, the system's part included, is English.